The identity module keeps its own copies of text helpers that base already provides: Unicode lower-casing, URL path escaping and unescaping, and %q-style quoting. On top of that, some files carry small ASCII-only lower-casing helpers. These duplicates can drift from base's behaviour and make case folding inconsistent across purl, packageurl and artifacts. The module should use base's helpers everywhere and drop its private versions.

Today the module's detail header declares toLower, lowerInPlace, pathUnescape, pathEscape and quote. The header's comments describe full Unicode lower-casing rune by rune, invalid UTF-8 becoming U+FFFD, percent handling of one path segment, and %q quoting. Callers use them for qualifier keys, name rules, namespaces, versions, template expansion and subpath checks. The same project also has base::ToLower, base::PathEscape, base::PathUnescape and base::Quote. On top of that, one file keeps a private ASCII lowerASCII, and another header has an ASCII toLower. So some call sites fold only A–Z, and others fold all of Unicode. That inconsistency is the real cost of keeping the copies. I will delete the declarations and point every caller at base, with the includes of base/text.h and base/url.h. I keep lowerInPlace and mayHaveUpper, because they avoid copies on hot paths. lowerInPlace's comment will now say it is base::ToLower in place. The base/result.h include goes away, since pathUnescape was the only user of Result here.

Two call sites used ASCII-only lowering before. For those, the switch means non-ASCII upper-case letters, and probably invalid UTF-8 bytes, are now changed, so their output can differ. Someone should check whether that matters for qualifier keys; validQualifierKey probably rejects non-ASCII anyway. Error texts keep their wording, but the quoting now comes from base::Quote, so I need to confirm it matches the old format. Tests should cover these cases:
- qualifier keys with mixed case are lowered;
- a bad "%zz" escape in a subpath still fails with the escape message;
- "+" survives unescaping;
- a template value containing "/" or "?" is percent-encoded.